Several test suites each carry their own private copy of the same scaffolding. One is a fake step list that records what the table relists into it. The other builds a five-column step with "0" in the unused columns. The copies have drifted: the fake lists name their rebuild counter differently, and each suite builds steps with its own signature. The placement tests should use the project's common testing support for both, like the teach-dialog, compiler and program-file suites, so there is one definition to maintain and the suites read alike. No test should change what it checks.

The placement test file defines its own `RecordingList`, a `StepList` subclass. Its `clearItems` bumps a `clears` counter and empties `items`, and its `addItem` appends an `Item` holding the position, text, icon and sub-items. The file also has a `step(kind, datum)` helper that fills IN with the datum, defaulting to "0", and sets X, Y and OUT to "0". The teach-dialog suite has the same kind of fake under the name `ListMirror` with a `rebuilds` counter. The program-file suite has a counting variant, and the compiler suite has a `stepOf` that parses "KIND|IN|X|Y|OUT". Those suites are moving to shared headers in `testing/`, a recording step list and a step builder. This file is the one still carrying its own copies, so I am bringing it in line.

For steps I use the pipe-encoded `stepOf` rather than keeping a two-argument wrapper. The compiler's version splits on '|' and leaves any missing column at "0". That makes `stepOf("HOME")` equal to the old `step("HOME")`, and `stepOf("VM|x")` equal to `step("VM", "x")`. Inside `tableOf` I build the string as the kind plus '|' plus the row number, which gives the same datum as before. A kind containing '|' would split wrongly, but every kind in these tests is a plain word such as WT, HOME, POINT, GLABLE or the lowercase "home". I keep this file's `tableOf(kinds, state)` because it also sets `state.LastRow`, and the anonymous-namespace helper takes two arguments. I still need to check whether the shared builder exports a `tableOf` of its own. If it does, `using namespace talvex::testing` should leave both usable as overloads, but I'll confirm it builds cleanly.

For the fake list I switch to `RecordingStepList`. The assertions on the clear count move from `clears` to `rebuilds`, since the shared type follows the teach-dialog naming. Two things need care. First, `showIt_mirrorsRowsWithIcons` seeds a "stale" item before relisting and then expects exactly one rebuild and four items. That only holds if `clearItems` in the shared type empties the items as well as counting. Second, the teach-dialog fake inserted at a clamped `position - 1` while this file's fake appended. The shared version probably keeps one of those behaviours. Relisting adds positions 1 through 4 in order after a clear, so either one gives the same order, but I'll read the header to be sure.

`PlaceStep_fullTableNoticeLeavesListAlone` should still expect zero rebuilds when the table is full at 500 rows. Only the counter's name changes; the meaning stays the same. `testing::ScriptedOperator` is already qualified, so the new using-directive does nothing harmful there.

Beyond this file, the include list gains the recording-list and step-builder headers. The test target has to compile and link whatever sources sit behind them, which the other suites' build entries probably already handle. The `table/steplist.h` include can stay here because the test still uses `StepList`-based placement calls directly.

The tests keep pinning down the same behaviour. `placeRows` follows the pending insert, modify or append request and leaves `LastRow` and `CurrentRow` correct. It refuses at 500 steps and never overwrites the header row. Relisting clears once and mirrors each row with its text and icon. A full-table `PlaceStep` shows the notice and leaves the list untouched. If every existing case passes unchanged after the swap, that shows the shared helpers behave like the local ones for the cases these tests exercise.